The error position that Die reports is held in two globals in the driver settings, `currentParseFile` and `currentLine`. The lexer, translator and tests each write them in pairs by hand. Lexer code and its tests should be able to set and clear that position without depending on driver settings, and should always update file and line together.

Right now every site that wants Die to name a position assigns `currentLine` and `currentParseFile` one after the other. That happens in `CLexer::LexicalError`, in `ReadLine`'s too-long check, in `UnterminatedInlineBlock`, and in `TranslateLines`, where the two assignments are split around `tabbedAmount`. `CompileFile` copies both into locals and restores them after an include. `ResetTranslator` and the lexer test fixture clear them field by field. This ties the lexer and its tests to `driver/settings.h`, and it leaves room for one field to be updated without the other.

I'm moving the position beside Die in `base/die.h` behind three calls: SetErrorPosition(file, line), ResetErrorPosition(), and CurrentErrorPosition(), which returns a small struct that `CompileFile` can save and restore. The `driver/` to `base/` and `engine/` include moves happen alongside this.

The lexer test fixture then uses only die.h. Its ACountedLineNamesItself test should still show the noted "noted.tol" line 9 being replaced when a line is counted. Tests should also check that reset clears the position, and that an include restores the outer file's position.